The test helper that gives a model a solid-colour texture can only fill texture slot 1. It also forces the model down to exactly two textures, so any texture slot beyond 1 is dropped. Tests for curved and other material drawing need to put textures in other slots, and sometimes to replace a texture already given. The helper should fill any requested slot, with 1 as the default, and keep the textures already there. Replacing a texture must not leak the old one.

Today ModelTextureGive builds a 4 x 4 managed A8R8G8B8 texture filled with the given argb. It then sets the model's TextureCount to 2, resizes Textures to 2, and puts the 4 x 4 size on slot 1. After sizing the companion with RenderCompanionSize, it checks for exactly two companion textures and stores the new texture in slot 1. So a model that already has more textures is cut back to two. A second call on the same slot overwrites the companion pointer without releasing the texture it held, which leaks it.

I'll add an index parameter that defaults to 1, so existing callers keep their behaviour. The count becomes the larger of the current TextureCount and index + 1, so the model only grows. The slot's size is set at that index. The companion check compares against that count, and a texture already in the slot is released before the new one goes in. Growing to fit keeps the helper usable for any slot without the caller setting up the arrays first. Materials are still left alone, and the comment now says so for all materials, not just material 0.

An index of 0 or a negative value needs a thought. Slot 0 works through the same max logic, and negatives are not guarded, so callers must pass sensible values. Tests should pin down that a higher slot keeps the lower textures and that giving a slot twice leaves one live texture there. The curved material tests are probably the first users, and the shared material fixture they include is worth a look.